The PLC link layer does not yet give the coming dialogs what they need. The monitor and preset-counter windows cannot tell when a poll frame has actually left, because they only get the answer at the end. They also cannot show each preset pair as soon as it is read, and they have no shared rule for accepting a typed preset value. These windows need all three to stay responsive and to behave the same way.

Right now pollIo and pollVariables both go through a local poll helper. It sends the frame and then blocks in WaitAnswer, so the caller only hears back once the answer arrives or the wait fails. readPresets has an onStep(j) hook before each frame, but nothing after a pair finishes. A window therefore sees no values until all five pairs are done. I'm adding an optional onSent callback, defaulted to empty, which poll fires right after SendFrame. I'm also adding an onPair(j, r) callback that fires at the end of each pair's attempt loop, whether the pair was read or given up. Because the defaults are empty, existing callers stay unchanged. A callback is lighter than splitting poll into separate send and wait calls, since Link::Busy keeps the exchange in one scope.

presetFromText trims the text and accepts only ASCII digits, so a sign, a decimal point or an empty string is rejected. It then rejects values over 65535. Tests should pin down blanks around the number, "65535" against "65536", "", "-1", "+3", and that onPair runs once per pair with the partial result. A still open question for the callers is whether they tolerate re-entrancy inside onSent.